The per-file record that the batch hasher produces reads awkwardly where it is used. Its type is called an "outcome", and it holds a field named `result` whose enum is also called `Result`. Its failure text is called `problem`. Callers such as the hash-rule batch code spell out an enum comparison just to ask whether a file was hashed. I want the record's type and fields renamed to clearer names, plus a plain way to ask whether hashing succeeded. Behaviour must stay the same: the same per-file statuses, the same order, and the same skipping and reporting of unreadable files.

Right now `HashFiles` returns one `FileHashOutcome` per file. Each carries a `Result` enum with the values Hashed, Failed and Cancelled, a digest, and a `problem` string holding the system's reason. `AddHashRules` walks these records. A Failed file becomes an Unreadable addition with `problem` copied across. A Hashed file goes to `AddOne`. A Cancelled file falls through, so its addition keeps whatever result it defaults to. The naming is muddled: "outcome", `result` and the addition's own `result` all mean different things in the same loop.

I'll rename the type to `FileHashResult`, the enum to `Status` and the field to `status`. `problem` becomes `reason`, which matches the comment's wording. I'll also add a small `ok()` that is true only for Hashed. In `AddHashRules` the Hashed branch then reads `file.ok()`. I'm keeping the explicit Failed comparison rather than turning the branch into "not ok", because a bare else would wrongly send Cancelled files down the unreadable path. Cancelled files must still fall through untouched. I'll keep the three-valued enum rather than collapse it to a bool, because Cancelled and Failed must stay apart.

Every user has to follow the rename. That means the declarations beside `AddHashRules`, `CHtmlConfigView::AddHashRules` and its header, and `HashOne`, which sets `status` from whether `reason` is empty. `AddOne`'s signature needs reflowing too. The existing tests for batch hashing and for hash-rule batches only need the new names. They should keep pinning down three things: a missing file reports Failed with the expected reason, Cancelled files are neither added nor marked unreadable, and duplicate hashes are still skipped.